In the exam window, a chosen answer, a flag or a struck-through choice is written to the database only when the candidate moves to another question or the exam ends. If the program is killed or crashes before that, whatever the candidate just marked on the current question is lost, even though they saw it on screen. Every answer, flag and strike a candidate makes should be saved the moment it changes.

Right now chkFlag_Click only records the flag in examProgress, and its comment says it is written with the answers at the next move or at the end of the exam. toggleStrike does the same for struck choices. The check and option buttons only run their own click handlers, which set the choice state. Nothing reaches the database until moveSaving runs on a move or the window closes. So every edit made since the last move lives only in memory. I'll add one small method that leaves at once if the exam has ended or no question is shown. Otherwise it reuses moveSaving with a move that calls iis->updateRecord(). That writes the current record along with the progress and clock, the same way a real move does. I won't write a separate save path. It gets connected to the clicked signal of all five Check and Option buttons after their own handlers, so it saves the state those handlers just set. chkFlag_Click and toggleStrike call it directly after they update examProgress.

Because I hook clicked rather than toggled, a mark set by the window's own code is not written until the close. Tests should pin that down. They should also check that an answer is in the file right after a click with no move, that the flags column holds the flag or strike at once, that changing an option overwrites the saved answer, and that ending the exam unconfirmed still leaves the chosen answer stored. Some existing tests assert that nothing is stored before a move, so they need updating.